The benchmark sources each carry their own copy of the small timing and reporting helpers: a steady clock alias, elapsed-seconds measurement, the "met"/"NOT met" verdict and the report line. The copies can drift apart. One shared definition that every benchmark uses is wanted.

In the reversal benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock` and `secondsSince`, which returns the elapsed seconds as a double. It also defines `report`, which prints the name, the seconds, the target and "met" or "NOT met", then returns whether `seconds <= target`. The suggestion bench, the archive bench, the main bench driver and the GUI bench repeat some or all of these, sometimes with the verdict string inlined. I am moving them into one shared header, `bench/Timing.h`, in `zolt::bench`, with `Clock`, `secondsSince`, `metOrNot` and `report`. Here I delete the local block and include the header. Since this file already sits in `zolt::bench`, the unqualified calls should resolve without `using` declarations.

The archive bench prints its own "archive:" prefix and a different target format. Its local `report` would then share a name with the shared `report` in the same namespace, so I rename it `reportArchive` rather than force its format into the common one. Callers elsewhere, such as the main driver and the GUI bench, pull the shared names in through `using` declarations. The output text must not change: a test or a quick run should show the same report lines and the same met or not-met results as before.